The statement runner converts whatever is typed into Windows-1252 before running it, and it quietly turns any character that code page lacks into "?". Records are also printed in Windows-1252. As a result, a Jet4 database, which can hold any character, loses text through this tool, and output comes out garbled on a UTF-8 terminal. What I want is for the tool to pass UTF-8 through and print records in UTF-8, so Jet4 keeps every character. A Jet3 file, whose text is Windows-1252, should refuse a character it cannot hold rather than silently store "?". The password should be read the same way as the statement.

Right now main converts the statement with file::utf8ToAnsi(arguments[1]).value_or(arguments[1]). That stores UTF-8 input as Windows-1252 with "?" for anything unmappable, and passes non-UTF-8 input through unchanged. The password from --password= is taken raw. This made sense while the engine spoke Windows-1252 internally. Now the engine takes UTF-8: the field-value conversion rejects text that is not UTF-8, refuses characters outside Windows-1252 only for Jet3, and measures length in UTF-16 units for Jet4. Lowering the statement to Windows-1252 at the edge would destroy exactly the characters Jet4 can now keep. It would also hand the engine bytes it rejects as not UTF-8.

So I normalise the other way. A small asUtf8 helper keeps input that isUtf8 accepts as it is, and widens anything else with windows1252ToUtf8, so a Windows-1252 terminal still works. I apply it to both the statement and the password, because a password typed with accents should reach the engine in the same encoding the statement does. The mailing-list loader gets the same helper, replacing its windows1252 function. I also swap the TextCodec include for the Utf8 and Windows1252 headers, and update the header comment to describe the new behaviour: UTF-8 in, UTF-8 out, Jet3 refusing characters it lacks.

Edge cases to check: input that is pure ASCII is both UTF-8 and Windows-1252, so it is unaffected. A stray byte such as 0xE9 on its own becomes é. Output printing should probably now be UTF-8 through the decoding path in TextCodec, but that still needs a look. Tests should pin down three things. Running a Jet4 INSERT with a non-Windows-1252 character should read that character back intact. The same statement against a Jet3 file should exit with status 1 and a conversion error. A Windows-1252-encoded statement should still run.